The identification of the inner process (U to Y1) and the outer process (Y1 to Y2) shares one set of fit buffers in Podatki, so the two processes cannot be identified side by side. Each would overwrite the other's filtered signals. The dead-time scan also needs working storage that the shared buffers don't provide. Give each process its own scratch, allocated once, so that both fits can run concurrently and the scan avoids repeated allocation and bounds handling.

Today Podatki holds a single set of fit scratch vectors: FitInput, FitOutput, FitOutputSlope, FitModel and FitModelSlope. Both the inner model (U → Y1) and the outer model (Y1 → Y2) would write into these same buffers, so two identifications running at the same time would corrupt each other. The set also lacks several things a dead-time scan needs: the shifted input, per-dead-time fit results and errors, running power sums, and a filtered model with its slope used as an instrument. I'm moving all of this into a FitScratch struct and holding a std::array of two in Podatki, index 0 for the inner process and 1 for the outer. An owned instance per process is simpler than passing buffers around or locking, and allocating once in the constructor keeps allocation out of the scan loop.

The input and filtered-input arrays get Padding (64) zeros in front of their samples, so that reading a copy delayed by a dead time needs no bounds checks. The catch is that any dead time searched in samples must not exceed 64, so the scan range needs a look and probably a clamp. FilteredPower and ReferencePower hold n+1 running sums, with a leading zero. All code using the old Fit* members has to move to Fit[i], and the FitScratch constructor has to size every vector from MaxSamples plus padding. A test should run both identifications concurrently and confirm the results match the same fits run one after the other. It should also cover the largest allowed dead time at the padding edge.